Posting a row to an audited table is slower than it should be. Every post decides again, field by field, which fields the audit trail follows, and formats the date and time of each log entry in the general way. The check-in posts with every visit, so this cost adds up at the desk. I want audited posts to be cheaper. Which fields are traced must not change, and the stored AuditLog rows must keep exactly the same date ("yyyy-MM-dd") and time ("hh:mm:ss") text.

Right now `traced` works out its answer from the field definition every time it is asked. It looks at the mask, whether the name is a resident seal name, the AutoInc and Memo types, and several name tests such as "Date" anywhere in the name or "Start" or "End" at its end. Each post of an audited table asks this for each of its fields, so the same string tests run on every visit. `AuditTrail::record` also builds its date and time with custom format strings, and these have to be parsed on every insert.

I will rename the rule to `tracedByRule` and put a small memo in front of it under the old name, keyed by field name. The same name can belong to fields of different tables with a different type or mask. So each entry also keeps the type and the masked flag it was computed with, and a mismatch means I work the answer out again. I still need to check that the rule reads nothing beyond name, type and mask; if it does, the key has to grow. I make the map thread_local rather than a shared static so posts from other threads need no lock. I keep it unbounded because field names are few. For the timestamps, `Qt::ISODate` on the date and on the time gives the same "yyyy-MM-dd" and 24-hour "hh:mm:ss" text without a parsed format. The insert statement and its parameter order stay as they are.

A test should post to an audited table twice and check the traced set both times. It should also give one name two definitions, masked and unmasked, and see each judged on its own. Finally it should check that ADate and ATime keep their exact text form.